Starting a new project and opening an existing one each reset the form's project state by hand, and they reset different things: opening a project does not forget the previous project folder. Both should start from one consistent empty state so nothing from the previous project lingers.

Today newf_Click clears L(0), L(1), FolderSet, LF and ComparePath one by one. OpenProject clears only L(0), L(1) and FolderSet, then refills LF and the contents list and calls setProjectFolder. Both paths reach into the project's members from the form, and the two sets of resets have already drifted apart. I'll give the project object a clear() that empties both lists, the folder set, LF and ComparePath, with a header comment saying so. Both handlers will then call project_.clear(), so any future member only needs adding in one place.

In OpenProject, clearing LF and ComparePath first is probably harmless, because LF.setEntries and setProjectFolder(opened.folder) replace them right after. The order still matters: the clear must come after the error return, so a failed open leaves the current project untouched. It has to stay before the refill. L(0)/L(1) probably map onto l0_/l1_, but that mapping still needs a look. A test should check that newf_Click leaves every list, the folder set and ComparePath empty. It should also check that after a successful open only the opened project's data remain, and that a failed open changes nothing.